The user-facing messages from the Linux desktop integration cannot be translated today. This covers messages about an assistant not installed on PATH, no terminal emulator being found, processes that keep the old profile until restarted, a missing systemd user manager, and the D-Bus activation environment not being updated. Each one is a fixed English string, so translators never get to them and a localized build still shows them in English. They should become translatable. Each message should keep its current English wording and its placeholders, so English users see nothing different.

In the Linux desktop code, every message that reaches the user is built with QStringLiteral, and most are then filled in with arg(). There are several: notInstalledMessage, two cases in noTerminalMessage, the one-process and many-process notes in quitAssistant, the missing-systemd note and the D-Bus prefix in setLaunchEnvironment, and the fallback-terminal note in chooseTerminal. A QStringLiteral is a compile-time constant that Qt's translation tools do not pick up, so none of this text ever makes it into a translation catalogue. That is why a localized build still shows English here.

To fix it, I'll wrap each string in QCoreApplication::translate and give it the context "LinuxDesktop". The other files being converted do the same thing, each with its own class-like context: "Desktop", "CodexRestarter", "ConfigPatcher", "ChatSyncService". Using one context per file keeps the catalogue grouped. I could use tr() instead, but it needs a QObject with Q_OBJECT. The free functions in the anonymous namespace have no such object, and LinuxDesktop probably isn't a QObject either, so translate() with an explicit context works in every spot. It also means I need to add the QCoreApplication include.

I have to keep each English source string exactly as it is today, including the backticks, the escaped quotes, and the $TERMINAL text. That way untranslated builds behave as before. The arg() calls stay outside translate(), so the placeholders are substituted after lookup, and translators see %1 and %2 and can reorder them. In the two-argument process note, the count goes into %1 and the program name into %2, and that order stays. The one-versus-many split in quitAssistant is still two separate strings, not a plural form. That's acceptable for now, but a language with more plural categories would be better served by translate's count overload later. Log lines sent through qCInfo and qCWarning stay untranslated, because they are diagnostics, not UI. Program names, the "show-environment" argument, and other command-line tokens also stay as literals.

translate() needs string literals that lupdate can see. I'll keep the split strings as adjacent literals, which the compiler concatenates, so lupdate still extracts them as one message. prefixedMessage still receives the translated prefix followed by the untranslated stderr detail, so only the fixed part gets localized.

For tests, I want a check that with no translator installed, each message is byte-for-byte what it was. The most useful cases are: noTerminalMessage with an empty $TERMINAL and with a named missing program, the terminal fallback note, and the count-based notes for 1 and for more than 1. Those catch any accidental rewording or placeholder mistakes. If the project has a lupdate step, it also needs to be checked to confirm that the LinuxDesktop context gets extracted.